The install test duplicates, in its own `run` helper, the QProcess logic that the shared CLI test helper already has for running the CLI: start, deadline, kill, and collecting exit code and output. The two copies can drift apart. Both kinds of test should run external programs through one shared routine and produce the same result shape, so that behaviour stays consistent.

In the install test, `run` has its own `Run` struct (exitCode defaulting to -1, out, err). It sets the environment, sets the working directory when one is given, starts the program and waits up to 60000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8. The shared header's `cli` already does nearly the same with `CliRun`, but it is fixed to `VANTELSO_CLI` and `cliEnvironment()` and sets no working directory. That is the only reason the install test keeps a copy.

I am generalising the header: I pull the body of `cli` out into `runProgram`, which takes the program, arguments, environment, optional working directory and deadline, and I make `cli` a thin wrapper around it. The install test then includes the header, aliases `Run` to `CliRun` so its call sites stay untouched, and forwards to `runProgram` with its 60-second deadline. I keep `run` rather than calling `runProgram` directly because its environment defaults to the system one, and the callers rely on that. I still need to check that `CliRun` has the same fields and defaults as the old struct. A test should show that a timeout still gives -1 with empty output, and that `cli` behaves as it did before.